The Print button in the playback view does not yet feed the print window properly. Pressing it while video plays should capture a picture from each playing channel and open the print window with those pictures: one for a one-tile view, all four for a four-tile view. The pictures go through temporary files, and those files must be deleted once the print window closes. Otherwise each print leaves snapshot files behind on the user's disk.

The playback tests already cover picture capture: CapturesPictureSizesAndOfferedPieces checks capture sizes and what is offered. No test yet checks the print path from end to end. The print window opens modally over the main window, so a test that clicks btnPrint blocks inside the modal loop until something closes the window. I need a scripted step for that: the dialog driver's Script, with FindShown to locate the shown CPrinterWnd and ClickControl on its "closebtn". It runs inside the modal loop, reads the window's Pictures(), checks each file while the window is still up, then closes it.

What the test should pin down. The number of pictures equals the tile count, so I loop over SetTileCount with 1 and 4 after PlayRow starts a channel. Every file has nonzero size while the window is open, so the window gets real images and not empty placeholders. Each file name starts with the fixed "ruvozevere" prefix; the name itself is unclear, but the test should hold the code to it. Once Click returns, each file must no longer exist. That fixes the cleanup point at the moment the print window closes, not at main window shutdown. Deferring deletion to frame teardown would be simpler, but it would leave files around for the whole session and pile up across repeated prints.

Edge cases: channels in the four-tile view that are not playing still need to yield a file, since the count must be four. Re-running within one test also checks that the second print does not trip over the first print's files. The Script's Done() must be asserted. If the window never appears, the click would return without the script firing, and the file checks would pass vacuously on an empty list.